The deep-chain benchmark for selecting the next link, BM_SelectNextDeep, does not measure what it claims to. Its page nests 3,000 inline spans, and the browser spends tens of milliseconds laying them out at every outline. That time swamps the cost of the step itself. The benchmark should time the step, not the renderer's layout of the chain.

Today the page's script in BM_SelectNextDeep builds a chain of 3,000 nested span elements below document.body. It uses script because HTML flattens nesting deeper than 512. A hidden span with display none sits at the bottom, and 20,000 links go inside it. Nested blocks were already ruled out because 3,000 of them crash the renderer. Plain inline spans avoid the crash, but each one is still an inline box, so the renderer lays them all out again whenever an outline is drawn. That work shows up in every step's timing and is really the browser's cost.

I want elements that keep the DOM depth but produce no box of their own. Setting style.display to 'contents' on each span in the loop gives that: the tree is just as deep for the step's walk, and layout has nothing to do for the chain. I also need to rewrite the comment so it explains both failures, the crash with blocks and the layout cost with inline boxes. The hidden leaf keeps display none, so the links stay unshown.